The WBEM server already delivers the scenario alerts to subscribed listeners, but there is no coverage for the standard life-cycle indications: CIM_InstCreation, CIM_InstDeletion and CIM_InstModification. A client that subscribes with a filter such as "SourceInstance ISA CIM_StorageVolume" should be told when volumes appear and vanish. One subscribed to storage extents should also hear about disks being inserted, changing or failing, with the previous instance and the changed property names included. These indications must arrive exactly once per change and reach only the listeners whose filters match. Management tools rely on that to track the topology without polling.

The served-indication tests already start the server and create listener destinations through `Destination`. They subscribe with `Subscribe(name, query, destination)` and drive the simulator with `Sim`. Listeners are read through `TestListener::Until`, which matches short "Class handle" strings. That existing flow covers alert classes such as ZUB_AlertDiskFailing. Life-cycle indications are different because their payload is an embedded instance carried in SourceInstance and PreviousInstance. So the existing string-matching helper cannot say which object the event is about. I need a way to look inside the embedded instance.

For that I will parse the embedded text with pugixml, since `ReceivedIndication::Text` returns the property value as text. I will then read either the INSTANCE's CLASSNAME or a named PROPERTY's VALUE. With that, each indication can be summarised as "IndicationClass SourceClass DeviceID". That summary gives me readable expectations, and gtest prints a clear vector or map when one fails. The waiting helper polls `listener.WaitFor(0)` every 50ms for up to 1200 rounds until the wanted summary shows up, then returns everything received so far. That limit is generous, because volume creation and disk changes go through the simulator asynchronously. Returning the whole batch lets me check that nothing extra arrived.

I will set up two destinations. The "volumes" destination gets separate creation and deletion filters on CIM_StorageVolume. The "disks" destination gets one CIM_InstIndication filter on CIM_StorageExtent. That filter should match all three subclasses and, through the ISA relation, volumes as well. This exercises both subclass matching of the indication class and the ISA check on the embedded instance. Inserting disk 26 must produce exactly one creation of ZUB_StorageExtentDisk 26 on the disks listener. I will check that its IndicationTime is a CIM datetime and that a creation has an empty PreviousInstance.

Next I create a volume using the fixture's `CreateVolume` and `DeviceIdOf`, then delete it. The volumes listener must see exactly that creation followed by that deletion, in order. The disks listener sees the volume's creation and deletion too, because a volume is an extent. The two member disks, 24 and 25 in this topology, should each be modified twice: once when the volume takes them and once when it releases them. I will count occurrences in a map rather than insist on an order, because disk and volume events may interleave.

Finally I set disk S26 to state 4 and wait for its modification. The last indication received must be that modification. Its PreviousInstance must carry DeviceID 26, and ChangedPropertyNames must be non-empty. The first listed property must differ between the previous and the source instance. That proves the previous instance really is the state before the change, not a copy of the current one. The test reads ChangedPropertyNames as comma-joined text, so I take the first name with substr up to the first comma.

The edge cases are mainly about counting. No event may be duplicated, a deletion filter must not leak creations, and the volumes listener must not hear disk events. The counts map and the exact vector pin those down. Server-side support for these indication classes, the ISA evaluation and embedded-instance serialisation probably have to change alongside this test. I still need to look at how `Text` renders array properties before relying on the comma split.